The library converts FoxPro SQL for SQL Server, Oracle, MySQL and Access, but it has no PostgreSQL target. Applications moving to PostgreSQL cannot convert SELECTs or CREATE column lists, quote reserved words, or find variables for it. The wanted result is a full PostgreSQL dialect that the host can call by name (ZQ_PGSQL_SELECT_CONVERT, ZQ_PGSQL_CREATE_STRU_CONVERT, ZQ_PGSQL_RESERVED, ZQ_PGSQL_FIND_VARIABLES), at the same level as the MySQL dialect.

Today the X-macro list holds 27 entries and ends with ZQV_SETFROMFOX. The dispatch test pins that table row by row: name, type string and parameter count, in order. Each dialect is a row in dialect_rows keyed by a Target enum, and its entries are thin wrappers over select_convert, convert, quote_reserved and find_variables. So adding PostgreSQL means adding Target::pgsql, a dialect row, and four wrappers. I put the four new entries at the end of the table rather than next to their dialect siblings. That way the 27 existing entries keep their order, which other code probably relies on, and ZQ_SQL_CREATE_STRU_CONVERT stays first.

The entries copy MySQL's signatures: "C" for the three converters, and "C,.L" with a count of 2 for FIND_VARIABLES. Access has no FIND_VARIABLES entry, but MySQL does, and so will PostgreSQL. The tables behind library::tables(Target::pgsql) still need checking to make sure they exist. In this test I rename the case to All31InOrder, add the four rows with their exact types and counts, and raise both the count assertion and the loop bound to 31. The host protocol tests that count functions also move from 27 to 31.